The player tests drive pause, resume and stop by calling `ControlPlayback` with bare numbers: 1 for pause, 2 for resume, 3 for stop. A reader has to remember or look up which number means what. A wrong digit would still compile and quietly test the wrong command. The tests should name the command they send, so each one reads as pause, resume or stop. The playback behaviour the tests check must not change: the saved position, resuming at that position, stop while paused, and the error message when a resume fails.

Today every test in this file that ends playback calls `player.ControlPlayback(3)`. Pause is `ControlPlayback(1)` and resume is `ControlPlayback(2)`. They sit in the pause-and-resume test, the saved-position test, the stop-while-paused test, the monitor test, the long-file test and the failed-resume test. Only the surrounding assertions tell you what each number is. For example, `GetResumePos()` turns non-zero after a 1 and back to 0 after a 2. That is readable only if you already know the protocol.

The cause is that the command travels as a plain integer with no name next to it. I want the tests to use names scoped to the player: `COgg::kPause`, `COgg::kResume` and `COgg::kStop`. Scoping them to `COgg` keeps them beside `ControlPlayback` and keeps generic words like "stop" out of the global namespace. I still need to check the `COgg` header to confirm these constants exist with exactly those values, 1, 2 and 3. If they don't exist yet, I'll declare them there so the player's own dispatch uses the same names.

I could write a local helper in the test fixture, such as `Pause()` or `Stop()` wrappers. That would tidy this file, but each caller of `ControlPlayback` elsewhere would keep its own copy of the numbers. I could also turn the parameter into a strongly typed enum class. That is stricter, but it changes the signature and every call site at once, including any place that passes the value through as an int. Named constants on the class are the smallest step that makes the calls self-describing and keeps the existing signature.

The values must stay exactly as they are. The failed-resume test depends on the real resume path running. That path must raise the box reading "음악파일이 잘못되었습니다. \n(오류위치 : m_ControlOGG)" with the caption "오류" when the file has gone. A constant that quietly mapped to another command would break that test in a confusing way rather than an obvious one.

The stop-while-paused test matters for the same reason. It pauses, checks the resume position is non-zero, then stops. It expects the resume position and the elapsed seconds back at 0 and the stream closed. Pause followed by stop has to keep meaning exactly that. Any other user of these numbers probably deserves the same cleanup, so I'll search the project for calls to `ControlPlayback` with literal arguments. The split window's tests now run their pause and resume checks against a scripted player and keep the real one only for the lost-sound-server case. Whatever path the window uses to send these commands should still be checked for leftover literals.

No test needs new assertions. The existing ones already pin down what matters. Pause saves a position between 61250 and 61600 after waiting for 61250 and closes the stream. Resume reopens it, clears the saved position and continues within 300 ms of it. `PlayFrom` prefers a saved position over its argument. The long file stays at 215500 ms once played out. If all of these still pass with the named constants, the names map to the right commands.